The test suite has tests that restate metadata instead of checking behaviour. Examples are checks that engine classes are registered by name in the process factory and that "thisid" is an object property. Other files have similar header-class tables and full schema-tree listings. They duplicate what other tests already cover, make metadata refactors noisy, and should go so the factory tests focus on behaviour.

In the factory tests, FactoryRegistryTest.EngineClassesAreRegisteredInTheProcessFactory does several things against the process-wide Instance(). It checks that the singleton returns the same address each time, that "tqdfpersistentobject" resolves case-insensitively to the persistent object's class info, and that TQdfSchemaObject and TQHField are not registered. FactoryAccessorTest.ThisIdIsAnObjectProperty looks up "thisid" on TQdfInterfaceObject, expects TPropKind::kObject, and expects no "ThisID" on TQdfInterfaceStruct. Both tests pin down how the class tables are declared rather than anything the factory does. The process-wide one also depends on global registration state, unlike the local-factory tests around it. The same trimming is happening to header depth/property tables and to the bootstrap schema-tree assertions in sibling test files, so I am doing this as one cleanup.

I am deleting these two tests outright rather than rewriting them. The behaviours that matter stay covered by tests that remain in this file. FindClassRespectsTheBase registers into a fresh TQdfPersistentObjectFactory, and BufferOwnership exercises the accessor. Nothing else in the file should depend on the removed tests. I still need to check that TQdfInterfaceStruct or the Instance() helpers are not left with no remaining users in the file's includes, and that the file builds cleanly without them.